The workbench benchmarks cover battery sizing, a year's balance, the hourly table repaint and the wind series sort, but nothing measures printing a chart or showing its print preview. The preview is being reworked to show the printed page itself, laid out at the printer's scaling with the paper's labels, which puts more work on every paint and every print. I want benchmarks for the wind-speed chart (the workbench's first chart) printed to a PDF file and for one paint of its print preview page, so a slowdown shows up. Printing should take no more than 21 ms.

The benchmark file already keeps a workbench session: the energy workbench docked in the main window at 800 x 500, with `Bench` pointing at the `TfmWDataEd` and a private working folder `FDir` that defaults to "/tmp". The existing benchmarks drive the sizing, the balance, the table repaint and the sort through that session. Printing means writing a file somewhere, and the session's folder is the natural place for it. So the session needs a read-only `Dir()` accessor; the folder itself stays private.

The chart window opens modally from `actViGraph`, so a benchmark can't just call it and then measure. I'll write one helper that installs a modal handler through `Application->SetModalHandler`. The handler picks out the `TfmGraphBase` form, sets its client area to 800 x 500, processes messages so the chart is laid out and painted, and runs the benchmark body while the window is still up. A `ran` flag makes only the first matching form count, and the helper resets the handler to a no-op afterwards so later modal forms are not caught. It returns whether a window ever appeared, so each benchmark can skip with an error instead of reporting an empty loop. A second helper sets up the PDF printer: it selects it by `kPdfPrinterName`, makes it landscape as the preview leaves it, and points its file at "speed.pdf" in the session folder. That way the page size matches between the print run and the preview run.

For the print benchmark, `Chart1->Print()` goes through a save dialog. The test kit's dialog scripting answers it once per iteration by setting the file name on the `TSaveDialog` and returning 1; any other dialog gets 0. An existing file would raise an overwrite question, so each iteration deletes the PDF with the timer paused. The queued answers are cleared after each print. After the loop, a missing file also counts as failure. I'll report `pdf_bytes` and the printer's `page_width` as counters, and set the 21 ms goal as the label.

The preview benchmark is the more interesting one. In metafile mode, the preview page will no longer stretch a screen-sized metafile into the margins. It will ask the chart for a metafile of the whole printer page, drawn through the same print-rect path as real printing, and stretch that onto the paper. That means every paint does a full print layout, with text measured in scaled fonts at every step the axis labelling tries. The scaled-text-extent cache is meant to keep that cheap, and this benchmark is what shows whether it does. Inside the chart window's body I replace the modal handler with one that catches the `TChartPreview`. Then I fire `actGraphPrint` and time `TestKit::RenderToBitmap` of `ChartPreviewPanel1` into one reused bitmap, recording the page's width and height as counters.

There are a few edge cases. The inner handler is replaced while the outer modal call is still running, which is fine because the chart window is already in hand by then. A `previewed` flag guards against the preview showing twice. If either form never appears, the benchmark skips with "the preview was not shown". `PdfPrinter` is called before the preview opens so the preview's page really is the PDF printer's landscape page and not whatever printer was the default.

The new headers follow from this: the graph base, chart, preview, bitmaps, dialogs, printers, and `<functional>` for the body callback. The companion tests that read axis labels off printed pages are separate from this file. They pin correctness, while these benchmarks only pin cost and that a file gets written.